The tag editor window is built in full every time the program starts: its file-name line, the seven field edits and their labels, the "Tag exists" line and the two buttons. Yet most sessions never open it, since it is only used when someone edits a song's tags. This adds to start-up cost for nothing. The editor should build its fields only when it is first needed. Until then, everything that reads from it or changes its language must still behave as it does today: tests that fetch an edit box, the tag-exists text, and language changes.

Today the TfileTAG constructor sets the window title and size and then creates every child widget in one go. That means fileName_, the edits_ and labels_ arrays, tagExists_, ok_ and cancel_, plus the tab order between the edits. After that, every member function assumes those pointers are valid: ApplyLanguage loops over labels_, Open writes into fileName_, OKClick reads edits_, TagExistsText reads tagExists_, and the inline Edit accessor returns edits_[f]. The object is made at every start, so the widget work is paid even when the user never edits tags.

I'll keep the constructor down to the title and size, and move the widget building into a private MakeWidgets. It returns early once fileName_ exists, so calling it more than once is harmless. The pointers in the header need nullptr initialisers so that this check is meaningful. Every entry point that touches the widgets calls MakeWidgets first: Open, OKClick and ApplyLanguage. The Edit accessor has to lose both its const and its inline body, because it may now build the widgets. The lock and BPM dialogs are getting the same treatment. For those, ApplyLanguage returns before touching the widgets while they are absent, because MakeWidgets itself sets their texts. Here I build the widgets in ApplyLanguage instead. That is simpler, because the label loop must run against real labels, and a language change is cheap relative to correctness. It does mean an early language change builds the tag editor, which is probably acceptable, but it is worth a look at how often ApplyLanguage runs at start-up.

TagExistsText is const and is read by callers even before the editor is opened, so it shouldn't build anything. When tagExists_ is still null, it returns the same text the label starts with. I'll pull that string into a constant so the label's initial text and the fallback cannot drift apart. CancelClick and closeEvent need a check to confirm they don't dereference widgets.

Tests should cover three things. First, constructing the editor and reading TagExistsText yields the "no tag" text without widgets existing. Second, Edit returns a non-null field on a fresh editor. Third, after ApplyLanguage the labels carry the language strings. The existing Open and OKClick tests should also pass unchanged.